The orthographic 2D views do not reliably show two overlays that users depend on: the leak trace loaded after a failed compile, and the rubber-band box shown while drag-selecting. Both should be drawn on top of the scene in every 2D view. The leak trace should be cyan. The drag box should be a red outline only, with its interior left clear. Without them, users cannot find a leak or see what they are about to select.

The 2D draw path already maps world coordinates to pixels for each orthographic kind, and the existing tests check boxes and selection highlighting through that mapping. I need the leak trace held by the document and the drag rectangle held by the view (m_bDragBox, with the press point and last mouse point) to be drawn last, after the brushes, so nothing paints over them. The leak trace is a polyline through world points, so it must go through the same world-to-pixel mapping as everything else. The drag box is already in window coordinates, so it is drawn directly from the press and last positions. I draw it as an outline because a filled box would hide what is being selected.

The test sets a three-point trace in the top view and asserts cyan pixels on both legs. By my reading of the view's centre and scale, (80, 40) lies on the first leg and (120, 65) on the second. It also asserts red on the drag box's top edge, and that a point inside the box matches the untouched background. The Rgb values look like BGR packing, so cyan reads as 0xffff00 and red as 0x0000ff. The test clears the trace at the end so it does not leak into the shared fixture's document.